Subjects are still passed around as bare integers. The chapter group boxes ask for titles with 1 and 4, and the mock exam is opened with 0, so a reader has to know the numbering scheme to tell which subject is meant. Call sites should name the subject (科目一 or 科目四) explicitly, so that a wrong value is hard to pass and the code reads clearly. The data manager's signal wiring should also be tidied.

In buildTestsTab the two chapter group boxes get their checkbox captions from Captions::ChapterTitles(1) and ChapterTitles(4). Elsewhere, the screenshot driver calls ctx.OpenMockExam(0) for 科目一. So the same subject appears as 1 in one place and 0 in another. That is exactly the kind of mismatch a typed subject would rule out. I'm moving these call sites to Subject::Km1 and Subject::Km4. ChapterTitles and OpenMockExam must accept that type, and any other callers that still pass integers need a look. If the old integer meanings differ between the two functions (1 here, 0 there), the conversion inside each must map the enum correctly. A test should check that ChapterTitles(Subject::Km1) and (Subject::Km4) return the same titles as before, and that opening the mock exam for Km1 still gives the 科目一 exam.

While I'm here, the guarded helper wraps a member-function pointer in a capturing lambda before handing it to GuardedSlot. If GuardedSlot can take the member pointer directly, which I still need to confirm, the wrapper is redundant. A generic lambda that forwards the handler is simpler and also works if handlers of other signatures appear. The connections for rbtnKm1/rbtnKm4 and btnSearch should behave exactly as before.